The message texts, file reasons and load-error wording live under the window layer, yet the CLI, the report writer and this settings fuzzer all depend on them. That coupling is wrong. The wording should belong to a session layer that sits beneath the window, so that code that is not window code stops pulling in window headers. The messages themselves must stay exactly as they are.

This fuzz target loads settings through settings::loadSettings. When the load is refused, it requires that window::loadErrorMessage still gives a message for a file that could be read. The CLI's finishOutput, the report PDF writer and the GUI windows reach into window/Messages.h in the same way for fileReason and messageText. The dialog's own working state is moving into a session object, and Messages, ValueDateWarning and SepaValues are moving with it into the velcor::session namespace. So every user of those headers has to point at session/Messages.h and call through session::.

Here that means swapping one include and qualifying loadErrorMessage with session::. The include also goes in sorted order, before settings. I could add a using-declaration or a forwarding header in window, and window keeps using-declarations for its outcome types. But a fuzzer that calls the function directly is clearer. The invariant it checks does not change: a failed load that is not a read failure must still produce a message.